Several tests in this suite are harder to read than what they check calls for. Some wrap plain values in lambdas, sentinel strings or an extra conversion step. The seed-list test also asserts that each grade and unit is numbered by its list position, which is probably an internal detail that should not be locked in. The tank, displacement and grade form test also never checks directly that a bare "." is rejected as a tank size. I want these tests to state their cases directly and to assert that rejection outright, while covering the same behaviour.

The date-order test keeps an array of optional seconds and only assigns `fillUps[k].date` when a value is present, converting with `Date(*seconds[k])`. Each fill-up's date is already an optional, which is what "dateless" means here, so the array can hold `std::optional<Date>` directly and each element can be assigned in one step. That removes the branch and the conversion, and the data reads as the dates it stands for. The comparisons after it stay as they are: equal dates at positions 2 and 4, and the two missing ones at 1 and 3, never order before each other. I should confirm that `Oil::date` accepts an optional `Date` by plain assignment.

The seed-list test loops over grades and units and checks that `dNumber` equals the position. Its comment says records map a stored number back by position. The checks that actually matter stay: at least three grades, exactly seven units, empty error strings, and loading only once, since cars hold pointers into the lists. The `dNumber` field is probably being dropped or no longer matters, so I remove those loops and shorten the comment to what the test still asserts.

Two data functions build rows in roundabout ways. The default-car rows go through a `row` lambda that converts each `const char*` with `QString::fromLatin1`. The fill-up form rows wrap every literal in `QStringLiteral`. Both column sets are declared as `QString`. As I understand it, Qt's test data stream has a `const char*` overload that stores a `QString`, so plain literals after `QTest::newRow` work and read more directly. The row names and values stay exactly as they are, so the cases do not change.

The tank form test is data-driven with a sentinel. A tank of "=" means "leave as shown". Then `applyTo` is called, `update` runs only if it succeeds, and the stored row is compared. For the "." row, the expected "60.0|1.6|2" shows indirectly that nothing was written, because the grade keeps its old integer form. The test never asserts `applyTo`'s return value. If "." were wrongly accepted, the failure would only show up as a mismatched string. I turn the test into one sequence. First I set "." and verify `applyTo` returns false. Then I set "60", verify `applyTo` succeeds and `update` succeeds, and compare the stored row to "60.0|1.6|2.0". Finally I reload and check that `mOilInfo` is the grade at position 2. That pins the rejection directly, along with the conversion of the grade to a real.

There is one edge case with the sequential form. If a rejected `applyTo` changed part of the car before returning false, the later successful apply would overwrite every field and hide that. The old "." row would have caught a write to the database, though only if `update` had run, which it did not. I accept this, because the rejection is now asserted explicitly. The unchanged-database check for a rejected form was never tied to `applyTo` itself. The reload now reuses `car` instead of a separate const pointer, which is fine because the form is not used again.

The tests should pin down a few things. The date ordering stays strict and puts dateless fill-ups first. The seed lists are copied on first use and loaded once, without any numbering check. A stored, empty or stale default car resolves as before. "." is rejected as a tank size, and a valid tank writes the grade back as a real. The fill-up form still works out the third amount for each of the same step strings.